The S3 request signer computes its SigV4 signing key by hand, duplicating the shared SigV4 helper. It cannot use that helper because the helper refuses secrets longer than 1023 bytes, and the S3 signer must accept any key it is given. Let S3 share the one implementation.

Today sigv4_signature takes a NUL-terminated secret and returns -1 when it is longer than 1023 bytes. Because of that limit, s3_sign_headers keeps its own chain: it builds "AWS4"+secret into a wiped secret_text, runs four hmac_sha256 steps over date, region, "s3" and "aws4_request", cleanses the intermediates, and hex-encodes with a local to_hex. It also hashes the canonical request with sha256_digest and to_hex, where sigv4_hex_sha256 would do. I prefer a variant that takes an explicit secret length and has no limit over raising the cap, since existing callers may rely on the 1023-byte rule. Dropping the bound means the key material probably needs a heap buffer, so allocation can fail. Both functions' comments must then list running out of memory as a -1 case, and the S3 caller has to handle -1.

Once the S3 signer calls the shared helpers, it no longer needs to_hex, S3_KEY_PREFIX or the OpenSSL include. I still need to check that the helper wipes its key material the way the S3 code did. Tests should check the length variant against the known SigV4 example vectors and against sigv4_signature for short secrets. They should also cover a secret longer than 1023 bytes, which the length variant must sign and sigv4_signature must still reject with nothing written. A secret with embedded NULs should work when its length is passed, and S3 signatures should come out unchanged.